Every hedge that starts in open sky shows a visible gap after its first tile. This happens because the left-end piece is drawn rounded on its right side, where it meets its neighbour. The left end of a run should join flush to the tile on its right, like every other joined side. The test should hold that rule.

The auto-tiler hands cel 12 to two cases: a lone block, and the left end of a run, which is a block whose only solid neighbour is on its right. The drawing code's mask table gives cel 12 a mask of 0, so it is drawn rounded on every side. That leaves sky between the first tile of a hedge and the second. I can't give the left end its own cel without reworking the auto-tiler. So I'll make cel 12 carry mask 2: rounded on the left, top and bottom, and flush on the right. The cost is that a lone block shows a clipped right face. That reads as a trimmed bush, and it is rarer than a run's left end.

The test in this file keeps its own copy of the mask table and checks, for cels 8 to 24, that every side with a solid neighbour reaches the tile edge. Its entry for cel 12 has to change from 0 to 2 to match the renderer. I'll add a comment saying why cel 12 joins on the right, so nobody "fixes" it back to 0.